A drive letter can be pinned to a folder in drives.ini, and the root can be spelled loosely, for example "/media/a//B" with a doubled slash. When such a drive's mount point is not currently mounted, the check that a path lies on an unmounted mount should still say yes. Today the loose spelling is compared as raw text against fstab mount points, the mount table and the plain-folder root. It matches none of them, so the path is treated as ordinary. Writes could then land in the empty mount folder instead of being refused.

Today `DriveTable::LiesOnUnmountedMountText` takes the host text and the letter's root exactly as given. If the letter is a plain folder, it uses the root as the plain folder. It then hands plain `std::string`s to `MountFoldersHolding` and `LiesOnUnmountedMountPoint`. Those compare against `fstabPoints_` and the `mountPoint` of each `MountEntry`. Both are kernel and fstab spellings, which are clean. A root written as "/media/a//B" never lines up with "/media/a/B", so the quick prefilter returns empty and we answer false. The cause is purely that the spelling is not normalised before the comparison.

I'm moving mount points onto `HostPath` throughout. `MountEntry::mountPoint`, `fstabPoints_`, `SetFstabMountPoints` and `MountContaining` all take or hold `HostPath`, so the types say these are host paths. Callers that need text, such as `MountedVolumes`, the pinned-root lookup in `Describe`, and the volume listing elsewhere, go through `.Text()`. Callers of `MountContaining` wrap their argument in `HostPath`, except `LearnMedium`, which passes its `hostPath` as it is.

In this function I normalise both the queried path and the plain root with `std::filesystem::path::lexically_normal` before wrapping them. I chose lexical normalisation over resolving through the filesystem deliberately. The mount folder may be empty or absent while unmounted, and resolving symlinks could lead somewhere other than the mount point fstab names. The empty `HostPath()` still stands for "no plain folder". `MountFoldersHolding` and `LiesOnUnmountedMountPoint` probably need their signatures moved to `HostPath` as well, and I still need to check that.

Trailing slashes and "." or ".." segments deserve a look. I'm not sure how trailing separators survive `lexically_normal` relative to how the comparison treats them.

Tests should pin a letter to "/media/a//B" with "/media/a/B" as an fstab point. They should check that a path under it is reported as lying on an unmounted mount when it is absent from the mount table. They should also check the plain-folder variant. The existing mount-table tests get updated to the new types.